The track prefix and suffix edits accept text the card reader can't take. A character outside the reader's encoding (for example, one CP1252 lacks) can be typed, and the length limit counts characters rather than the bytes the reader receives. I want these edits to refuse characters the encoding lacks and to stop at the reader's byte limit. This keeps the operator from entering settings the reader can't store. The UI session test should cover this for a port session using CP1252.

Today the affix edits are limited the same way as any other edit: `LimitText` sends `EM_LIMITTEXT`, which counts UTF-16 characters. Nothing checks what is typed against the reader's encoding. The real fix belongs in the controls layer. On each `EN_CHANGE` of an affix edit, the new text is encoded through the codec. The change is kept only if it encodes and fits the byte limit, or if it shrinks an already over-long text. Otherwise the edit goes back to its last accepted text and beeps. Checking at `EN_CHANGE` rather than filtering `WM_CHAR` also catches pastes. Texts the program sets itself are taken whole and must not trigger the check.

In the `Session` test, the port run gets `--encoding CP1252` so the encoding is known. The `--simulate` run is left as it was. After connecting, I post `WM_CHAR` for U+4E2D, which must be refused, and then 21 copies of é. é is a good probe because it is one byte in CP1252 but two in UTF-8. Exactly 20 should stay, which shows the limit counts reader bytes and not UTF-8 bytes. `TextOf` returns UTF-8, so the expected string is 20 repetitions of C3 A9.

The check waits up to 5000 ms for the expected text. It then sleeps a little and reads again, so a late revert or a stray extra character still fails the test. If it fails, the message includes the actual text. I also drop a stray blank line in `Layout`.